The script runner keeps its own small key-name table, so a script cannot name every key that a binding file can. The runner should type exactly what the program's key-name table names, including keys known only by their virtual key. Scripts and bindings would then agree.

The runner's key-name map, from lowercase names to scancodes, is a stopgap. The program's key-name table yields key codes built on virtual keys, so typing one of those needs the reverse of what the keyboard layer does now: given a virtual key, which physical key sends it. I am declaring `ScancodeForVirtualKey` in the win input header, which now includes platform/keys.h. It walks `detail::KeyTable()`. Some virtual keys come from two keys, such as VK_RETURN from Return and the keypad's Enter. Where that happens, the lowest scan code wins, so the result does not depend on the table's order.

If no entry's `vk` matches, I fall back to a key that sends the virtual key only with NumLock off, through `vkNumLockOff`. That makes VK_CLEAR map to Kp5. VK_SEPARATOR is special-cased to KpEnter. Anything else, such as VK_LBUTTON or 0x7C, returns Unknown. A test should pin each of these cases, plus plain letters, arrows and OEM keys.